Number fields check typed text in two separate ways: a regular expression in the amount spin box and a hand-written loop in the number validator. Neither is tied to the number parser, so they can disagree with it. I want one shared typing rule that matches the parser.

Today `AmountSpinBox::validate` matches a pattern allowing an optional minus, up to six whole digits and one decimal. It then marks "-" and anything starting with a comma as Intermediate. So ",5" stays unfinished in that field even if `parseNumber` would read it. `NumberValidator::validate` walks the characters itself, counts whole digits and commas, and chops a trailing comma before calling `parseNumber`. That gives two private ideas of what a number looks like next to the real parser.

I will put one routine beside `parseNumber`. It allows only digits, at most one comma (and none when decimals are 0), and a "-" only at position 0 and only when negatives are allowed. It then checks the whole-digit and decimal limits, where 0 whole digits or -1 decimals means no limit. Whether the text is complete or only partial is left to `parseNumber` itself, so no second definition can drift from it. The header now states that "12," reads as 12, so the validator no longer needs to chop the trailing comma.

Both callers change. The validator passes decimals 0 for whole numbers and keeps its min/max checks. The spin box passes six whole digits and one decimal, and still accepts an empty field.

A data-driven test should pin these down: empty, "-" and "," are partial; a point, a blank, an exponent, "+", a second comma and a minus not in first place are refused; digits past either limit are refused. Whatever the routine calls complete must also parse.